Text that goes into a device record's fixed 32-character fields is written and read by separate copies of the same logic in several places: reply parsing, saving the device list from the dialog, and printing in the scan tool. Each place has its own truncation and termination habits. I want one shared rule for storing and reading these fields, so every caller cuts and terminates text the same way.

In this file, a local `CopyField` copies at most `sizeof(field) - 1` characters and always writes a terminating NUL. `ParseBroadcastReply` uses it for the sender IP, and `ReadKey` uses it for each key value. The dialog's `SaveListTo` does something similar but separately. It takes `left(31)` of the local 8-bit text and uses `memcpy` with no terminator, so it relies on the device record having been zeroed beforehand. The scan tool has its own `FieldText`, which reads a field with `strnlen` bounded by the field size. Three places encode one format, and the dialog's copy depends silently on earlier zeroing.

I'm moving writing and reading into one shared pair of helpers that every caller already includes, and deleting `CopyField` and `FieldText`. I'm choosing this over keeping `CopyField` local and copying it into the dialog, because a single definition removes the drift for good. The dialog then passes the full byte array and lets the helper cut it, instead of pre-trimming to 31.

Tests should cover the empty string, values of exactly 31 characters, and values of 32 or more characters: the stored text stops at 31 characters and is followed by a NUL. They should also check that a `ReadKey` value bounded by `&` or by the end of the text is stored the same way. On the reading side, a field with no NUL probably yields all 32 bytes, as `FieldText` did. I should confirm the shared reader keeps that bound.